Several source and test files no longer match the project's formatting style. There are over-long lines in the strength planning code, the search's line keeping and the engine's search shape choice, and a trailing comment in the strength test is misaligned. Bring them into line with the formatter so that formatting checks pass and later changes show only real edits.

In the strength test, the comment after EXPECT_GT(low[2], 400) does not line up with the comment on the EXPECT_LT line below it, as a clang-format-style formatter would align consecutive trailing comments. In the other files, a few statements run past the column limit: the temperature_cp computation in plan_for_level, the loop body in keep_lines, and the ternary choosing the search_shape in ego::execute. I fix only the whitespace. I pad the test comment so both comments align, and I break the long statements where the formatter would.

Nothing about behaviour changes. The assertions, thresholds and expressions stay exactly as they are. I am not adjusting any test values or logic alongside the reformat, so that it stays easy to review. No new test is needed. The existing Strength tests should still pass unchanged, and rerunning the formatter should leave these files untouched.